The display test fake has no way to act out the frame limiter's close order arriving while the controls are read. So no test can check that the message box stops before drawing another frame, which would be refused, and still reports that it was shown.

Today `ReadControls` in the fake only logs a "ReadControls" call, and `RenderStartScreen` returns whatever `Call("StartScreen")` gives. Nothing sets `done` partway through a loop, and nothing refuses a frame after a close. I want the fake to count control reads in `gDisplay.reads` and raise `done` on the read that matches `gDisplay.doneAtRead`. After that, `RenderStartScreen` should fail, the way a real start of frame would be refused once the close is pending. The refusal must apply only when `doneAtRead` is set (>= 0). Otherwise other tests that set `done` themselves would suddenly see failed frames. So `DisplayRecord` probably needs `reads` and a default for `doneAtRead` below zero, and that still needs a look.

The read counter is bumped before the comparison, so a `doneAtRead` of 3 means the third read. The test resets `gDisplay` and `done`, sets `doneAtRead` to 3, and expects `DisplayNoSpaceQuitDialog("text", 540, 190)` to return 1 with exactly 2 frames drawn.